The full-size fast path for plain cells keeps its own copy of the slice placement arithmetic: vertical offset, half or full width, and the mirrored column shift. The general placement code does the same job, so the two can drift apart and draw a slice in different places depending on which path it takes. When the area cuts a cell, the fast path also hands it back to the general draw, which looks the picture up and places it all over again. The fast path should place cells exactly as the general path does, do no repeated work on cut cells, and draw the same pixels.

DrawPlainCellFullSize first skips a cell whose TsFullSizeTop is at or below the area's bottom. It then fetches the TileImage, checks the slice index, and works out the placement by hand. It computes y0 from the anchor and the slice's distance from the middle slice, takes TileFullWidth for the middle slice and TileHalfWidth for the others, and moves a half-width slice right by TileHalfWidth on one side depending on a.mirrored. It rejects slices of zero height and anything outside the area. A slice that sits wholly inside and has pieces goes straight to CopyWholeSlice. Everything else goes to DrawSlice with a null last argument, and DrawSlice probably looks the image up and places the slice again before it copies.

That arithmetic is a second copy of what Place already does for the general path. If the two ever disagree, for example on the mirrored half-slice shift or on how the anchor enters y0, a cell would land in different spots depending on whether it is cut. I want one source of truth. So the function should call Place<true> with the pass area and a zero DrawZoom, and return when Place rejects the slice. When the resulting Placement has no clipping on any side (l, r, t and b all zero) and the slice has pieces, it copies the whole slice. Otherwise it calls CopySlice directly with the Placement it already has. That drops the second lookup and placement that going through DrawSlice costs. I still need to check that DrawSlice with a null table really is just Place followed by CopySlice, so that skipping it changes no pixels. I also need to check what the template flag on Place means, and that Place rejects zero-height slices and off-area slices the way the hand-written tests did.

I could have kept the local arithmetic and only swapped the DrawSlice call for CopySlice, building the clip amounts myself. That would keep the duplication, and the duplication is the real problem, so I won't.

The choice between CopyWholeSlice<true> and CopyWholeSlice<false> on p.mirrored appears three times now: in CopySlice's unzoomed whole-slice branch, in TintSlice's tinted branch, and in this fast path. With the fast path moving to a Placement from Place, I'll put that choice in one small non-template helper, CopyWholeSliceAsPlaced, that takes the colour and mirrored-colour arrays. The three callers then stay one line each. TintSlice passes tinted and tinted plus colourCount exactly as before. One detail: the old fast path took mirroring from a.mirrored, and the helper takes it from p.mirrored. So Place has to carry the area's mirroring into the Placement, which is worth confirming.

The early TsFullSizeTop return and the checks on the slice index and the slices pointer stay in front, so bad indices never reach Place or the slices array. The slice.pieces null check still decides between the whole copy and CopySlice. CopySlice's own whole-slice branch also checks pieces, so a pieceless slice still ends up on the row-copy paths. The function comment should say that cells too far below are skipped before the lookup, and that cut cells no longer go through DrawSlice's calls.

A test should compare the pixels this path draws against the general DrawSlice path. It should cover cells wholly inside the area and cells cut on each edge, mirrored and unmirrored areas, the middle slice and half slices on both sides of it, a zero-height slice, and a slice without pieces. The output must match byte for byte.